Deriving the parameters from the boxes currently does nothing, so the parameter table that the chaos-game plotting reads is never filled. No box yields its affine map or a selection probability. Each box's corners should produce its map coefficients and a cumulative selection threshold weighted by the box's area, ending at exactly 1. Flat boxes should still be picked now and then, and a set with no area at all should still plot instead of failing. Without this, every plotting command is useless.

Right now DeriveParams is an empty body, so the ParamTable rows for boxes 1 through BoxCount hold whatever was there before. The plotter reads entries 1 to 6 of a row as the map coefficients and entry 7 as the threshold a random draw is compared against. Each box's map should send the unit square onto the parallelogram spanned from its lower-left corner. So entries 1 and 3 are the LR minus LL differences in x and y, entries 2 and 4 are the UL minus LL differences, and entries 5 and 6 are the lower-left corner itself. The absolute determinant of that linear part is the box's area, which is the usual weight for picking a map.

I make two passes. The first pass sums the areas and records the smallest nonzero area. The second pass writes the coefficients and a running sum of area divided by total into entry 7. A box with zero area would never be chosen, and its part of the attractor would vanish, so it gets half of the smallest nonzero share instead. The last box is forced to exactly 1, so rounding errors and those extra small shares cannot leave a gap at the top. If the total area is zero, dividing by it is meaningless. In that case I give equal shares, box divided by count, with the last box again at 1. The smallest-area search starts at 1000, which is probably a safe upper bound for boxes on screen, though that is worth checking.

A test should check several things. Thresholds should rise in proportion to the areas. The final entry should be exactly 1. A degenerate box should get half the smallest nonzero share. An all-degenerate set should give box/count. Coefficients 1 through 6 should match the corner differences.